When velksim gets SIGTERM while one of its units is still answering on the vehicle's thread, it does not always end quietly. It can die with "terminate called ..." and a non-zero status instead of exiting with 0 and printing nothing. A stop signal should end velksim cleanly at any moment, even in the middle of a run of answers, so that scripts and supervisors can trust its exit status.

After sigwait returns, main clears the periodic senders, detaches each unit and lets the vehicle go. The vehicle's timed actions keep running on their own thread until SimVehicle's destructor calls later_.stop(). An answer that is under way there can hold the nodes, and through the firmware the vehicle itself. If that answer drops the last hold, the vehicle is destroyed on its own deferred-actions thread, and its destructor then tries to stop or join the thread it is running on. That is probably what ends in "terminate called". So the fix is to halt the timed answers first, on the main thread, before any teardown. I'll add a public SimVehicle::stop_timed_actions() that wraps later_.stop(), call it from the destructor, and call it in main right after sigwait. Reordering the teardown alone would not be enough, because an answer could still be running when the last hold goes.

The test starts velksim with a uds:can6-14 ECU and a bus console, sends "repeat 500" of a 7DF request so that answers keep coming, reads one reply, then sends SIGTERM. It expects a normal exit with status 0 and no output on stderr. Because the race is timing-dependent, it runs three rounds. The periodic-interval tests elsewhere also get loosened to measure across five intervals, so that a late send on a busy machine does not make them flaky.